Every coroutine-heavy source file, including this test suite, opens with its own pragma that silences g++ 12's false "-Wmismatched-new-delete" warning on coroutine frames (GCC bug 105708). The pragma is repeated, sometimes with a comment and sometimes without, and it is easy to forget or to leave behind once it is no longer needed. The workaround should live in one place that files opt into. The test code should also name the embedding vector type the same way the app state and commands do after the move, so everything still compiles.

This test file begins with a bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, carrying only a trailing note about g++ 12 coroutine frames. The cluster and classify command files have the same pragma with a longer explanation. I am moving that suppression into a shared header, base/coro_workarounds.h, and each file includes it instead. A pragma inside an included header still applies to the rest of the including translation unit, so the warning stays off just as it does now. The include goes with the other project headers. I want it in every file that uses it, not pulled in through some other header, so the dependency stays visible. Any compiler-version guard or explanation now has one home.

The second part of the work is the embedding vector type. AppState's embeddings slot is becoming `std::vector<EmbeddingVector>` rather than `std::vector<pipeline::EmbeddingVector>`, and the commands follow. The test seeds that slot in two places, the StoredClustering listing test and the Classify settings test. Both must name the same type or `h.write` won't match the slot. Unqualified `EmbeddingVector` has to resolve from wherever the test body sits. I still need to check which header now defines it and which namespace the test is in.

The tests themselves don't change in behaviour. They should still show that cluster names are listed up to the largest label in use, and that settings are stored before the model check fails. The main thing to confirm is that this file builds under g++ 12 with warnings-as-errors and without its local pragma.